A worker thread, such as a recursive search, sends each of its many small engine failures to the process-wide report object. Every unreadable folder becomes its own error popup or status message. Such a worker should decide for itself what the user hears, and other threads should be unaffected.

Today ReportError, ReportReplyText and ReportStatusText all send text to whatever GetReport returns. That is the single atomic g_pReport set by SetReport. A worker has no way to catch what the engine says on its own thread. If it swaps g_pReport, the swap hits every thread, including the UI and other transfers. So I want a per-thread override that takes precedence: a thread_local pointer, consulted first by a small Target helper that falls back to GetReport. A scope-bound RAII class, CThreadReport, sets the override, remembers the previous value and restores it in its destructor. That makes nesting work innermost-first.

The class is non-copyable and does not own the report. It must be created and destroyed on the same thread. ReportStatusText moves next to the others and also goes through Target. A test should check that reports on a thread with an override reach the override object. It should also check that other threads still reach the global object, and that nested scopes restore the outer target when they end.